Content tools have no way to ask a scene object which properties it accepts, what kind of value each one takes, or whether setting it would do anything right now. They also cannot tell that an object names a resource it failed to load. Authoring needs both, to validate and edit scene data.

Today the object base class and its kinds only read properties from a table and write them back. The per-kind property lists know each name, and whether a condition gates it, but not the value type. Nothing asks them what can be set. I'll give each property entry its kind, derived from the field type with enumerations counted as integers. I'll add a describe pass over the list that reports every readable entry and marks it active when its condition holds. A virtual on the object lets each kind append its own entries after the base ones, in the same way GetProperties already chains. Animation is the awkward case. Its implementation has no static list, so I'll describe what the implementation writes back and assume it reads exactly that. With no implementation, only the base properties are reported.

For missing resources, a virtual that defaults to false suits kinds that load nothing. Image-like kinds report missing when res is non-empty and GetMainResource is null. Animation checks impl instead. Some kinds load only on start, so the comment must say to ask a started object. Tests should pin a conditional property flipping active, the enum reporting as integer, and an empty res never counting as missing.